When a context record is saved as XML, its ContextImage gets image capture details built from field numbers that mean something else in this record type. The resulting XML misrepresents the record. Only the capturing organization belongs there, and the capture-detail block should appear only when the record carries organization data.

Today the context-record writer always opens biom:ContextImage and writes the image data when field 999 exists. It then calls captureDetail(r). That shared helper reads the capture fields by number, but in a context record those numbers hold unrelated values, so they leak into the XML as capture information. The ContextImage element itself is required, so it has to stay unconditional. The only capture data that fits this record is the organization, which probably comes from fields 4 and 993.

I could parameterise captureDetail, but that helper serves other record types. The smaller fix is to open biom:ImageCaptureDetail here myself, call captureOrganization(r), and do this only when field 4 or field 993 is present, so a record without them writes no empty detail block. I still need to check that the reader maps the organization back to the same fields. A test should save a context record that has an organization and other numbered fields and confirm only the organization appears. It should also confirm that a record without fields 4 and 993 writes no ImageCaptureDetail.